The courier tests can only check which files end up on the lab FTP server, not what the courier actually sent. That hides the difference between STOR and APPE, where an upload started from, whether a broken transfer was cut short, and whether each connection sends TYPE I once and ends with QUIT. The tests need to see what the server received, in order.

The helper that runs the lab server today offers its options and the fault knobs, set through setFaults and cleared through resetFaults, but it gives no view of the commands or uploads the server saw. The new tests need exactly that view: resuming from what the server holds, broken transfers, and one TYPE I and one QUIT per connection. labftp.py can keep a journal with --journal. I will add a const journal() that returns a QJsonArray, oldest first. Each command becomes an object with conn, command and arg. Each upload becomes an object with conn, upload, command, offset, bytes and complete. I will spell out that format in the header comment so tests can build strings such as "STOR@120000". The header has to include QJsonArray.

An upload only enters the journal once its data connection has closed, so tests must read the journal after the call returns. A cut-off transfer may show up with complete false. When nothing is sent, as for a file the server already holds whole, no upload entry should appear. The conn field lets a test group entries per connection and count TYPE I and QUIT in each. In the .cpp I still need to decide how the journal is passed to the server and read back, and whether it survives resetFaults. The tests should pin down the command and offset of each upload, and the per-connection login and QUIT.